The knob test file, like the other UI tests and sources around it, has drifted from the project's formatting rules. One table row runs past the column limit, short switch cases sit on a single line, and a wrapped wheel-event constructor breaks at a different point than the formatter would. Bring the file into line with the formatter's output so the format check passes and later edits don't carry whitespace noise. Test behaviour must stay exactly the same.

The file is a Qt data-driven test for `SSKnob`. Most `QTest::newRow` entries fit within the line limit. The "right drag of the active knob" row does not, because its name is longer. In the interaction switch, `LeftClick` and `RightClick` each cram the label, the `QTest::mouseClick` call and `break` onto one line. The `QWheelEvent` construction is wrapped with `Qt::NoButton` pushed down to the continuation line even though it fits on the first. None of this is a behaviour problem. It is just what a formatter run with the project's column limit and one-statement-per-case style would rewrite.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Doing the same in the knob source, the parametric-strip tests and the editor-window tests keeps the whole tree consistent, so a later format check reports nothing. In those files that also means sorting includes and dropping the blank line between Qt and standard headers. Here I only touch the three spots that differ: the long row moves its streamed values onto a continuation line, the two click cases get the call and `break` on separate lines, and the wheel constructor rewraps after `Qt::NoButton`.

Every value stays identical. That covers the row data, the buttons, the `120 * amount` angle delta, the scroll phase and the inverted flag, so the existing test rows must still pass unchanged. No new test is needed. The check that matters is that the suite builds and runs green, and that re-running the formatter produces no further changes.